Several CalDAV test fixtures each repeat the same steps in SetUp: sign in to the test Radicale server, discover the calendar home, and create a "Vantory" task collection. Copies have drifted, and one drops the failure messages. Every fixture should get a fresh collection the same way, with clear failure text.

Today each fixture's SetUp calls client.setCredentials with Radicale::user and Radicale::password, awaits client.discover on server->url(), then awaits client.createCollection on the found home with the name "Vantory". One copy streams calDavFailureText into both ASSERT_TRUEs and keeps home and collection. Another asserts with no message and keeps only the collection. I want one inline helper in this Radicale test header, next to the server class, that takes the client and server. It returns the home and the created address, and the address stays an empty QUrl when discovery or creation fails.

ASSERT_TRUE cannot go inside a helper that returns a value, so the helper uses EXPECT_TRUE with the failure text and returns early. Each caller then asserts that the address is valid. That still stops SetUp and still reports why it failed. The header now needs CalDavClient.h and Await.h. Tests should confirm that fixtures still run against a collection they create themselves.